A restore takes the program's own data files from a backup without bounding what is in them. The foreign-value checks cover numbers only as SQLite stores them as numbers. A number column that holds a text such as '5000 kcal', or a blob, slips through, even though SQLite reads it as 5000 in totals and comparisons. Text columns have no length limit at all. A restore should refuse a backup whose data-file values fall outside the bounds that drops and imports already use. That covers numbers however they are stored, and texts by their field's length.

Today a Bound gives one SQL check, sql(expr, nullPasses). It compares expr against lo and hi, checks wholeness, and lets NULL pass when asked. That is enough for columns whose values arrive as integers or reals. A column in a restored data file can hold any storage class, though. SQLite reads a text or blob by the number at its start when it totals or compares, so '5000 kcal' counts as 5000, and the plain comparison never sees that. I want a second check, sqlAsRead. If the value is an integer or real, it uses the usual bound. If it is a text or blob that starts with a number, it casts to REAL and bounds that. Anything else is out. NULL passes, because a column that refuses NULL gets its default when the row is written.

Deciding "starts with a number" needs its own helper, sqlStartsWithNumber. It trims the isspace blanks, then accepts a digit, a sign and a digit, a point and a digit, or a sign, a point and a digit. That leaves out '', '.', '-' and 'e5', which SQLite reads as 0 but which mean nothing here. I won't rely on CAST alone, since CAST maps every non-number to 0, and 0 is within many bounds.

Texts need limits stated here next to the number bounds. kLineChars covers a name or other line, kShortChars a code, a day or a unit text, and kMemoChars a memo, with the header comment saying why each was chosen. The table builder then gains a data-table mode that stages each column into itself, plus nums and texts shorthands. A test should run a table of literals through sqlAsRead for kcal, covering integers, reals, overflowing texts, leading blanks, '+.5', '0x10', blobs and NULL. A whole-number bound should also be shown to read a text's leading number. Restore tests should then show that an out-of-bound value in a data file refuses the backup.